Moving journal detail rows into their days, in moveIntoTheirDays, gets slow on large journals. Each batch seems to sort the company's whole set of detail rows again instead of walking on from the last row it handled. Batches should stay cheap so the move finishes quickly on big data sets.

The loop pages through T_SI_MEISAI in batches. It keys on m.rowid greater than the last rowid it saw, filters by company (CID) and by an SIDAY range, skips rows that already have a matching T_SIWAKE row, and orders by rowid with a LIMIT. Because m.CID = ?2 is a plain equality, the SQLite planner probably picks an index on CID. That index does not yield rows in rowid order, so each batch scans all of the company's rows and sorts them just to take the next few. Over the whole loop that cost grows roughly with the square of the row count.

The smallest fix is to write the CID term as +m.CID. The unary plus leaves the value unchanged but stops that term from driving the index choice, so the planner can walk the table by rowid from ?1 and stop at the LIMIT. Each batch then returns the same rows as before, and only the plan changes. I'll add a comment so nobody removes the plus as noise. If one company is a small share of a table shared by many companies, walking by rowid reads past the other companies' rows, but it never sorts again. A test should check that the batching still moves exactly the right rows, and ideally that EXPLAIN QUERY PLAN no longer shows a temp B-tree for the ORDER BY.